The converter tests only check each converter on its own. They run the program, read the ".RZP" file it writes, and compare that picture with the expected one and with graphicsmagick's decoding. Nothing checks the full path a user takes, where tk finds the converter, runs it on a BMP, TIFF or Netpbm file, and encodes the result as a JPEG. If a converter works alone but tk launches it or reads its output wrongly, the tests still pass. I want every converter test variant also encoded through tk and checked against its expected picture.

The shared helper header can already run a converter, read back its ".RZP" output, decode the same input with graphicsmagick, and assert that a malformed file was refused. It has no way to drive tk itself. So I am adding a second shared helper that the BMP tests and the TIFF/Netpbm tests can both call for each variant. It runs testutil::run_tk in the folder that holds the input, with TMP pointed at a fresh TempDir. tk locates its converters in the build folder through PATH.

Comparing bytes is not possible because the output is lossy JPEG. I pick settings where the picture must survive, -s1 and -q95 (4:4:4 per the comment), and measure PSNR against the expected RGB rows. PSNR is better than a max-difference check here because swapped channels drop to roughly 7–16 dB while correct variants give about 36 dB or more. A floor near 30 dB therefore separates them cleanly, and each test file keeps its own floor constant. Decoding uses jpegcheck::decode, which is why the header needs jpeg_check.h. The helper deletes the output afterwards so that one TempDir can serve every variant in a loop.

The helper should also catch leftovers. The run must exit with code 0, write nothing to stderr, and leave TMP empty. The directory listing afterwards must equal the listing from before plus the output name, sorted. If the run fails or no output appears, I return a default Decoded. A second helper then asserts that d.ok is set, that width and height match, and that there are three components before it computes PSNR, so a failure reports what went wrong instead of a meaningless number. This needs algorithm for the sort and cstdio for std::remove.